Converting a 24-bit or 32-bit source (WAV, FLAC, APE) to Monkey's Audio drops it to 16 bits. A format meant to be lossless then loses precision. Wide integer sources should come out as 24-bit APE files, keeping every bit the format can hold.

Today the APE writer's header says the encoder gets the samples exactly as decoded: 8-bit sources stay 8-bit and everything else arrives as 16-bit. The writer only ever asks the decoder for U8 or S16. The decoder offers S16 as its source format whatever the codec delivers, so anything wider is cut to 16 bits before it reaches the encoder. The fix starts at the decoder. It will report an S32 source for wide integer formats while still defaulting to S16 output. The writer can then ask for the source width, and only float falls back to S16.

APE tops out at 24 bits, so S32 input opens a 24-bit encoder. The writer keeps the channel count and sample format from open() and sends S32 buffers down a separate path. That path shifts each word right by 8 and passes frames to the encoder's integer write call. A 32-bit source loses its low byte, and the header comment should say so. A test should check which width the decoder reports for each source type and that its S32 output matches ffmpeg's own s32le decode.